Chinese characters are still turning into Latin letters in mixed text. The Latin reader sometimes cuts one ideograph into two slices, for example 日 read as "Ea", and these short groups survive because only longer sliced groups are thrown out today. It also sometimes reads only the top of a character, for example 贴 as "-1-n", and that reading is kept because one thin stroke scores well. Both kinds of reading should give way to the Chinese glyph. Real short words and readings that cover the whole glyph must be kept.

In FilterLatinRunChars a group is dropped as a sliced ideograph only when it has at least kSlicedGroupMin characters and all but one of them read poorly. A two-letter group like "Ea" slips through, and the remaining drop conditions depend on counts that a clean two-slice split does not meet. Counting scores will not separate "Ea" from a real word, so I use the group's shape. If no character in the group reads well and its combined box is about as tall as an ideograph and no wider than one glyph cell, I drop it. For the height bound I take nine tenths of glyphHeight, which Latin letters of the line's size reach only when the group has both ascenders and descenders. For the width bound I take twelve tenths of glyphWidth. A group needs two or more characters to count.

In ArbitrateMarkedGlyphs, "-1-n" over 贴 has a '1' that scores well, so the score-based rules keep it. Here the sign is that the Latin characters cover only the upper part of the glyph. I add a check just after the n == 0 keep. If the characters' rows span less than two thirds of the glyph's rows, I discard the reading, whatever the individual scores are. An empty list returns false, though n == 0 already decides that case. The check compares row spans only, so a glyph no taller than its characters falls through to the existing rules.

The tests should cover both sides of each rule. "Ea" with both letters poor and filling one cell is dropped. The same pair is kept when one letter reads well, or when a third letter spreads the group wider than a cell. For "-1-n", a glyph reaching row 45 drops it, and a glyph ending at row 24, the bottom of the 'n', keeps it.